A peer's liveness check trusts the OFD lock on its client number alone. A process that is exiting still holds that lock until late in its exit. During that window, other clients count the peer as alive, so they wait on it or refuse to take over its number and cells, even though it will never act again. Liveness should report false once the holder's process is known to be exiting. When that cannot be determined, it should keep today's answer. The goal is to recover dead peers sooner without ever mistaking a live or successor holder for a dead one.

Today is_alive(peer) asks F_OFD_GETLK about the byte at offset peer. It answers true if the lock is held, and also true when the call fails. The lock is released only when the holder's descriptor is finally closed, and in an exiting process that happens late. The lock therefore answers "still held" for a process that is already on its way out. To see more, the checker needs to know which process holds the number. I plan to record it in the holder's PeerBlock: pid, start time and pid namespace. The spare words in the block's padding hold these, plus a process_epoch field that ties the record to a holder. The pid, start time and namespace are probably there so that a reused pid in some other namespace is not misread. Then process_is_exiting from the new process_identity header can be consulted.

The record has to be trustworthy under concurrency. At join, after raising the epoch, record_process stores the identity fields relaxed and then stores process_epoch = epoch_ with release, so a reader that sees the matching epoch sees that holder's fields. If own_process_identity fails, nothing is recorded, and others fall back to the lock alone. On the reading side, holder_is_exiting first checks that process_epoch equals the current epoch, then reads the fields. It then rechecks both process_epoch and epoch, in a seqlock style, so that a successor rewriting the record mid-read cannot yield a mixed identity. Any mismatch returns false, meaning we keep believing the lock. A stale predecessor record must never mark a new holder as exiting.

The layout header changes, the size static_assert must still hold, and the is_alive doc comment needs updating. Tests should pin these cases: a held lock whose recorded process is exiting reads as dead; an unrecorded or epoch-mismatched record leaves is_alive true; and a live holder stays alive.